The drive timeline has two problems. Scrolling the trips panel with the mouse wheel changes the channel under the handles whenever the pointer passes over the channel picker, though the user only wanted to scroll. The Début, Fin and Durée texts can also disagree with each other and with where the handles really are. The picker should react to the wheel only when the user has chosen it, and the three texts should always agree.

Today DriveTimeline gives its range_ a nearest-second formatter for both the bounds and the length, built from TripFigures::clockDuration(std::nearbyint(seconds)). The handles still stop on fractional times, so each text is rounded on its own. Take a start at 0.4 s and an end at 1.6 s: they read as 0:00 and 0:02, but the length, 1.2 s, reads as 0:01. RangeTimeline now handles this itself. Its handles stop only on whole seconds or at an end of the axis. By default it reads a time as the nearest second, with halves going to even through nearbyint, as before. It reads the length as the end less the start as they read, and setLengthText no longer exists. So I drop the local lambda and both setter calls and let the default apply. That also lets me remove the TripFigures and cmath includes. Since the default uses the same nearest-second rule, the bounds should still read as the excerpt's file name gives them.

The channels_ combo box sits in a panel that scrolls. A plain QComboBox takes wheel events even without focus, so I pass it to the shared wheel-focus helper, as the settings view does for its picker and slider. A test should check that a wheel over the unfocused picker leaves its current index alone. Another should check that, with fractional axis ends, Durée always equals Fin minus Début as they read.